When the hard-disk image HDD-C.dmg exists in the machine folder but cannot be used, the emulator gives no clear account of why. A directory, a FIFO, a file too short to be an image, or a file that can't be opened for writing should each produce a "Cant use HDD-C.dmg: <path> …" message that names the reason. The drive should then stay closed, so a user can tell what to fix instead of guessing.

An existing test already covers an image with a zero cluster size: the image loads, an alert says "Cant use HDD-C.dmg", and HDD_Open[0] stays 0. Other kinds of unusable file still need a look. A directory or a FIFO named HDD-C.dmg may fail in an unhelpful way, or a FIFO may block the start-up while it waits for a writer. An undersized file or a read-only one probably only gets the bare "Cant use" with no reason. I want every one of these refusals to carry the full path and a short reason: " is a directory", " is a FIFO", " is too short for a hard-disk image", and " can't be opened (Permission denied)" with the system's error text. Related tests in this change describe the same pattern for floppy images and the auto-saved state.

The open path should check the file type before it opens the file, so that it never waits on a FIFO. It should then check the size, and report errno when the open fails. Every case must end with HDD_Open[0] at 0.

The test puts each case into a single loop. For each case it clears the path with remove_all, builds the bad file, captures stderr during machine_start, and looks for the exact message. The read-only case has one catch: root can open a 0400 file for writing. When geteuid() is 0, the test still builds that file but skips the check instead of failing. The test needs mkfifo, chmod and geteuid, so it includes <sys/stat.h> and <unistd.h>, plus <filesystem> and <functional> for the table of cases.